When the test helper fails to spawn a child process, it records a test failure but still returns a pid of -1. Callers later signal that pid, which reaches every process. A failed spawn should instead stop the run right away, with a clear message naming the program and the reason.

Right now Start wraps posix_spawn in EXPECT_EQ. That is a non-fatal check, so when the spawn fails, execution carries on, the file actions get destroyed, and pid is returned still set to -1. Callers probably hand this pid to kill or waitpid later. kill(-1, sig) sends the signal to every process the caller is allowed to reach, so a single failed spawn could take down the test runner or unrelated processes. Swapping in ASSERT_EQ would not help. It only returns from the current function, and Start returns pid_t, so it could not even be used here.

I will store the posix_spawn result and still destroy the actions first. If the result is nonzero, I print the program path and std::strerror of the returned code to stderr and then abort. This needs <cstdio> and <cstring>. posix_spawn returns the error number directly rather than setting errno, so strerror has to take the return value. A test should check that spawning a nonexistent path aborts with that message and sends no signal.